The Mann-Kruskal KS analysis retrieves its comparison values by creating a CNonParamWald object only to call one stateless group-query routine, and the runs test does the same. That routine should be a shared helper that any nonparametric analysis can call directly. It should not be tied to the Wald class.

Right now MannKruskalKS::Run builds an empty CNonParamWald named groups and calls groups.Quarn_QueryGroups. It uses nothing from the object. The method takes the table, the fields, the group index and the RunContext, runs a SELECT DISTINCT on the compare field, fills the field types and sizes, and puts the distinct values into varGroups after a leading empty Variant. It is defined in the runs-test source, which also builds a throwaway CNonParamWald. So each caller has to include the Wald header and construct a class it does not otherwise need.

I'm moving the routine out as a free Quarn_QueryGroups, declared in analysis/nonparametric/CompareValues.h. Both call sites then call it directly, and the CNonParamWald include goes away here and in the runs test. Its behaviour should not change. It still returns 0 on a VbError or when there are no distinct values. That matters because this file only treats n < 1 as "Problem with input table", while the runs test branches on 0, 1, 2 and other counts. I still need to check whether CNonParamWald's header still declares the method, and whether any other caller relies on it. A test should pin down that the returned count and the contents of varGroups, leading empty slot included, are the same as before.